Testing a PACS connection (the echo) cannot be interrupted today. It uses a plain DCMTK SCU with no stop hook, so against an archive that is unreachable or slow to answer, the user is stuck until the network timeouts run out. Sending studies can already be stopped mid-flight. The echo should accept the same optional stop request and honour it while connecting and negotiating. Callers that pass no stop should see no change in behaviour.

Right now `echoPacs` builds a bare `DcmSCU`, runs `initNetwork`, `negotiateAssociation` and `sendECHORequest`, and nothing can cut it short. `storeToPacs` already handles this. It uses a `StoppableScu` and a `StoppableLayer` tied to a `SendStop`, and right after `initNetwork` it calls `useSecureConnection(&layer)`. That call exists only so the layer learns the socket once it connects. The connection stays plain TCP. I'll give `echoPacs` an optional `SendStop*` and reuse that machinery. When the caller passes null, I build a local `SendStop noStop` so the layer always has a reference to hold. I declare the layer before the SCU so it outlives the SCU that points at it.

The init, attach-layer, negotiate sequence would now appear twice. I'll lift it into a small `associate(scu, layer)` helper in the anonymous namespace and call it from both the echo and the store path. Keeping the socket-hooking order in one place matters, because attaching the layer before `initNetwork` or after negotiation would miss the window in which a stop has to work. The declaration in the header, and any callers that want to pass a stop, probably need updating too. A default of nullptr would keep existing call sites compiling. A test should check two things. An echo with no stop still succeeds against a reachable archive. A stop requested during connection or negotiation makes the echo return a failed result promptly instead of waiting out the timeouts.